The till's data folder and the files written into it are created so that every other account on the machine can read them, and they hold sales and staff records. New folders and files should be private to the user running the till. Separately, a second copy started on the same folder has to be told apart reliably, so its refusal can be shown on a kiosk display.

WriteFileFlushed opens its target with mode 0644, and EnsureDataDir builds the folder with ForceDirectories, which uses the default directory mode less the umask. Either way other users can list and read the folder. I'll change WriteFileFlushed to create with 0600 and have EnsureDataDir call ForcePrivateDirectories, which makes each missing part of the path with 0700. I'd rather not chmod after creation, because that leaves a short window where the file is readable. The mode only counts at creation. A file that already exists and is truncated keeps its old mode, and an existing folder is left alone, so older installs are not changed by this. The sales journal folder and the SQLite files need the same handling elsewhere.

LockDataDir currently throws the in-use text as a literal. I'll throw TStore::DATA_DIR_IN_USE_MESSAGE instead, so the start-refusal display compares against the same text and the two cannot drift apart. A test should check that a freshly created data folder is 0700, that a file written through WriteFileFlushed is 0600, and that the lock refusal carries exactly that message.